The simulated LCD port and the Linux backlight port each answer the three video brightness control codes with their own copy of the same buffer checks, DISPLAY_BRIGHTNESS packing and set-request validation. The two copies have to agree exactly, because callers treat the ports as interchangeable, but any fix or tweak to the rules has to be made twice and can silently drift. The power ports already repeat token and scheme handling in the same way. I want one place that defines how these answers and requests are built and checked, with the simulated port's behaviour unchanged.

Today SimulatedLcdPort::DeviceIoControl handles IOCTL_VIDEO_QUERY_SUPPORTED_BRIGHTNESS by failing on a null or too-small out buffer, otherwise copying kSimulatedLcdLevels and reporting its size. For IOCTL_VIDEO_QUERY_DISPLAY_BRIGHTNESS it packs a DISPLAY_BRIGHTNESS of DISPLAYPOLICY_BOTH with level_ in both AC and DC. For IOCTL_VIDEO_SET_DISPLAY_BRIGHTNESS it checks that the in buffer holds a DISPLAY_BRIGHTNESS, takes the AC value when the policy is DISPLAYPOLICY_AC and the DC value otherwise, and rejects a policy outside AC..BOTH or a value above 100. BacklightLcdPort has the same logic almost line for line. The only difference is where its levels and current percent come from, and that it turns the accepted percent into a raw write.

I'll put this in a shared posix/brightness_answers.h with three pieces. answer_supported_levels takes a pointer and a count, so it works with both a fixed table and a vector. answer_display_brightness takes the current level. requested_brightness returns an optional UCHAR that is empty whenever the request would have been refused. The optional keeps what each port does with the accepted value, storing level_ or writing raw, inside that port, which fits better than passing a callback. *bytes_returned is still zeroed before the switch, so failure paths leave it at zero exactly as before. With the memcpy calls gone from this file, the cstring include can go too.

The edge cases to pin down with tests are these. A null out buffer, or one smaller than the levels or the struct, fails and reports zero bytes. An exact-size buffer succeeds and reports the right byte count. A set request shorter than DISPLAY_BRIGHTNESS fails. The AC policy reads ucACBrightness, while DC and BOTH read ucDCBrightness. Policy 0, a policy above BOTH, and a value of 101 are rejected and leave level_ untouched, while 100 is accepted. Running the same assertions against both ports would show that they now share one rule set.